The File menu has no Save As, so a project can never be saved under a different name or in a different folder. Users want Save As to bring up a save dialog, ask before overwriting an existing file, and carry a clear title, as New Project should too. The Open dialog should also let users switch to showing all files, not only project files. Both fill gaps users expect from any editor.

Right now ChooseProjectToCreate does everything in one place. It asks the test answerer first, with FileDialogKind::Save, the folder and the file name. Otherwise it calls QFileDialog::getSaveFileName with an empty title, the project filter and DontConfirmOverwrite. That flag is right for New, because the main window checks on its own whether the file may be replaced. Save As needs the same dialog but with Qt's usual overwrite confirmation. I will move the answerer check and the dialog call into one private helper in the anonymous namespace that takes a title and the options. ChooseProjectToCreate then calls it with "New Project" and DontConfirmOverwrite, and a new ChooseProjectToSaveAs calls it with "Save Project As" and no options. Writing a second copy of the function would repeat the answerer branch, and the two copies could drift apart. The answerer path stays the same for both, so tests still see a Save-kind request with the folder and the suggested name.

For Open, I add an "All files (*)" filter after ProjectFilter, so the project filter stays first and stays the default. The header needs the new declaration. The main window needs the action, the shortcut and the Document::saveAs wiring, which live elsewhere. A test should check that Save As goes through the answerer as a Save request with the given folder and file name.